The shrink benchmarks time whole calls on large inputs, but nothing shows how much of that time is spent just parsing the input. Without a parse-only baseline on the same documents, I can't tell whether analysis or pruning work, such as shape reuse, is actually improving. I want parse-only timings alongside the existing shrink benchmarks, on the same documents.

The benchmark file already drives whole shrink calls through shrink_call on fixtures like largest_real() and records_50mb(), reported in milliseconds. Alongside it I'm widening the per-depth shape memo in the pruner: a single remembered key sequence becomes a small ring of entries, so sibling objects of different shapes inside repeated records stop evicting each other. That change, like any future analysis change, is only meaningful against a floor, which is the cost of reading the input the way a call reads it: a fresh tavisk::Arena per iteration and tavisk::json::parse into it. I keep the tree's ok() alive with DoNotOptimize so the parse isn't dropped.

I use the same fixtures rather than new ones, so the numbers can be compared directly with BM_shrink_largest_real and BM_shrink_records_50mb. I set bytes processed so throughput shows up. I register the parse benchmarks first and in milliseconds, to match the others. Correctness of the memo change belongs in the shape test, not here.